The column and location tables no longer hold their text fields, such as column type, army, place and location name, as plain std::string. The helpers in the column logistics code still take const std::string&, so they either stop compiling or force a temporary string at every call. I want these helpers to accept any text without a copy, and the few places that truly need an owned, editable string to ask for one explicitly. Refills, resupplies, airlifts, deployments and contested-harbour rules must behave exactly as they do today.

Today OtherSide, TownBefore, StationTown, ShipTakesContestedPlace and Deploy all take const std::string&. Their callers pass fields like column.ColumnArmy, column.ColumnPlace or location.LocationName. The other files that change alongside suggest these fields are now a fixed-size text type, probably something like the ShortText seen for SquadronRole, with a str() method that returns a std::string. These helpers only read their argument. OtherSide and ShipTakesContestedPlace just compare the side with "1" or "2", TownBefore slices with Copy and Pos, and Deploy assigns the place into two fields. So a std::string_view parameter fits them all and costs nothing at the call. The train-stations and column-routing helpers are moving to string_view the same way, so this keeps the code base consistent.

Some places really need an owned std::string. StationTown erases "_Station" in place, so it builds its local copy as std::string town(place) from the view. The armour refill and the resupply both call replace on a copy of ColumnType and then assign it back, so those copies come from column.ColumnType.str(). Airlift looks up squadrons_of_side_ by column.ColumnArmy. That map is probably keyed by std::string without a transparent lookup, so I pass ColumnArmy.str(). I could make the map's hash transparent instead, but that is a larger change than this one needs. I still need to check that Copy and Pos accept string_view arguments. I also need to check that ColumnPlace, ColumnDestination and ColumnType can be assigned from a string_view or std::string. If not, Deploy and the refill paths will not compile.

There are edge cases to keep as they are. StationTown removes only the first "_Station" and leaves the place alone when the word is absent. TownBefore's result when the word is missing depends on Pos and Copy, and it must stay exactly as it is. A string_view parameter must never outlive its source. Deploy copies the view into the fields right away and stores nothing else, so that holds here. The comparisons side == "2"sv and side == "1" behave the same on a view as on a string.

Tests should check the behaviour, not the signatures. OtherSide should map "2" to "1" and anything else to "2". StationTown("Kursk_Station_2") should give "Kursk_2", and TownBefore should give "Naha" from "Naha_Harbor". A refilled armour column's type should have ".0-" replaced by a dot, the armour initial and a dash, and a resupplied count should be replaced the same way. An airlift for an army with no squadrons should return early. A deployed column should get its place, its destination and status "L".